Today the command-line tool has no way to back up or restore what the desktop program stores in its SQLite data file. The only choices are copying the raw file by hand or losing the data. I want a backup command that writes everything to a new file. I also want a restore command that replaces the stored data from such a file and keeps the current data first. A damaged file, or one that is not a backup, must be refused without changing anything, and it must get its own exit status that scripts can check.

The usage text and the exit codes live together in this header. Today it documents words, render and test-sheet, with exit statuses 0 to 3. The dispatcher sends any unknown command to kExitUsage. To add backup and restore I route them in run(). In SqliteStore I give them contents(), which reads every key and every register row in one transaction so the two agree. I also give them replaceContents(), which swaps both in one transaction so that a failure leaves the store as it was. The help has to describe both commands.

A refused backup should not share kExitFailure or kExitUsage. A script needs to tell "your backup is bad" apart from "the output could not be written" or "bad arguments". So I add kExitDamagedBackup as 4 and extend the exit-status paragraph to match. Restore does not ask for confirmation, so the help says plainly that the current data is first saved beside PATH as PATH.before-restore-DATE.json. It also says that backup should run while the program is closed. Tests should pin down four things: a damaged or foreign file exits 4 and leaves the store unchanged, a backup followed by a restore round-trips entries and rows, the before-restore file appears, and the help text lists both commands.